Every GIF the command-line tool writes, whether from animate or from batch converting a movie, stores each image at full size, even where only a small part of the picture changes from one frame to the next. The files end up much larger than they need to be. Images after the first should by default be cropped to the area that changes. Some users still need the old full-frame layout, for byte-for-byte comparisons or for simple decoders, so a `--plain` switch on animate and batch should bring it back. The usage text should explain both.

Right now the tool's Options struct has only two bare switches, bForce and bExpand, and ParseOptions handles them together as flags that take no value. Animate and Batch copy the transparency mode and the dither choice into cExportSettings before exporting. Nothing in that path mentions frame differencing, so the stream handler keeps its own default, which per the writer header is off. As a result every image is written at full size.

The handler already knows how to crop frames. The export layer simply never asks it to. So I need an export setting, bDifferencing, placed next to bDither in cExportSettings. It defaults to TRUE and, like bDither, is not stored in the project. A thin SetFrameDifferencing on cGifStreamWriter forwards it to m_pOptions2 when that pointer is present, just as SetDithering does. Because the header says differencing has to be set before the first image, WriteAnimationFile calls it next to SetDithering, ahead of SetFormat. WriteMovieFile does the same right after the file is opened.

WriteMovieFile and WriteMovieGif currently take a bare bDither BOOL. I could add a second BOOL next to it, but that list keeps growing with each new option. Passing the const cExportSettings reference lets both values travel together, and BatchConvertNode already has settings on hand to pass down. Single-image GIFs go through WriteImageFile, which has nothing to difference, so I leave it alone.

On the command line, differencing is on by default, so the user only needs a way to turn it off. A bare `--plain` is simpler than an on|off pair. It joins the value-less group in ParseOptions, and a chained conditional picks which member of Options to set. Each command's allowed list controls where it is accepted: I add it to animate and batch, so create and show still reject it as an unknown option. Both Animate and Batch set settings.bDifferencing to !o.bPlain. I also update the usage synopsis, the header comment, and the explanatory paragraph about 256-colour reduction to say that every image after the first is cropped unless `--plain` is given.

The windowed app builds the same cExportSettings, so it probably picks up the new default without extra work. That still needs a check wherever it fills in settings. The existing test helpers, AnimationSettings and BatchSettings, assert exact output bytes. They should set bDifferencing to FALSE so the plain layout stays byte for byte as before and those expectations remain valid.

Tests should confirm that `--plain` on both animate and batch produces exactly what the tool wrote before this work. Without it, the first image should cover the full canvas and later images should shrink to the changed region. A movie converted in batch mode without --expand should follow the same rule. `--plain` given to show or create should be a usage error with exit status 2. A frame that matches the one before it should still come out as a valid GIF.